Right now a job without a window can end "succeeded" while doing nothing it was asked to do. For example, /RESTART cold, /PORT abc, /TIMEOUT -5 or /IP 127.0.0.1111 are accepted, and the option quietly has no effect. Stray arguments are dropped without a word, and --verbose passes unnoticed. I want console and fleet jobs to refuse such mistakes with a clear message before they start. The window should keep its historical leniency. Ignored arguments should be reported by position only, never by their text, since one could be a password. I also want -h for help and --version/-V to print the version.

Today the parser fills JobSettings and only collects usageErrors, and only for the options this build added. The historical options never fail. The tests follow that rule. "values are not checked" expects /PORT abc and /TIMEOUT -5 to be stored and nothing else. A lowercase /RESTART cold just switches restart off. A later invalid /RESTART Hot silently cancels an earlier HOT. "unknown arguments are ignored" expects a plain default job, with "-h" among the junk. PrintTo prints only a count of usage errors, so a failing comparison says little about which message differed.

The cause is that the parser has no place to record "known option, value it cannot take" apart from a real usage error. It also does not track which arguments any pass consumed, so leftovers cannot be reported. Making the historical options fail outright would break the window, whose fields keep whatever was typed. So I keep the historical meaning in JobSettings: portText stays "abc", and restart stays off for "cold". Alongside it I add valueErrors, which a job without a window treats as fatal. I also add ignoredArguments, the 1-based positions that no option took. Positions rather than text matter because an ignored argument may be a mistyped secret. The executable test checks that "mistyped-secret" never appears in stderr.

The edge cases decide the exact rules. A port must be from 1 to 65535, so 70000 is wrong. A timeout must be at least 1, so 0 and -5 are wrong. For /IP, only text made of digits and dots counts as meant to be IPv4. Such text must parse and must not be the any-address. So 127.0.0.1111 and 0.0.0.0 are reported, while plc7.plant is left for the search to resolve. All three still land in addresses. For /RESTART, only the capitalised COLD, HOT and RUN are accepted, and the message says so.

Consumed values must count as taken. "/EXCLUDE /PORT 5" takes /PORT as the mask, so 5 at position 3 is ignored. An empty value after /EXCLUDE or /LOAD is not taken, so its position is ignored. A password of "/x" is not taken and shows up at position 4. A value like "--x--" after /PASSWORD belongs to the option and is not an unknown long option. "--verbose" on its own is a usage error, while a single-dash "-x" is only ignored. "-h" moves out of the junk list and becomes help.

This needs several other changes. JobSettings gains versionRequested, valueErrors and ignoredArguments. ArgumentPass shares a taken vector across both passes and marks options and values. FirstPass and its sibling validate the values. The executable probably has to refuse value errors outside the window, print the version without opening a window, and report ignored positions. The help text likely needs a look for -h and --version.

In this test file, PrintTo should print each usage error, each value error, the ignored positions and the version flag. Then a mismatch shows the actual text. The historical table gets its expectations updated to the new errors and positions, and "-h" moves out of the ignored list. The newer-options table pins down -h, --version, -v, the "--x--" password, --verbose next to /BACKUP, the three /IP cases, and the 70000 and 0 bounds, each with the exact message text.